Dialogs built from templates ignore the interface language. Their captions, labels, radio buttons, push buttons, result-list column titles and the OK button in the caption strip always show the template's own text. When the interface is right-to-left, every dialog still lays out left-to-right. A right-to-left user gets dialogs that read backwards against the rest of the program. These dialogs should show translated text. In a right-to-left interface, a dialog with controls should be the mirror image of its template, including the OK strip. This should still hold after the dialog is resized.

Today the dialog builder turns template text straight into QStrings with FromUtf16. This covers the caption, static text, radio and push button labels, and result-list column titles. The caption-strip button is the literal "OK". Controls go wherever the template puts them, and resizeEvent lays out the strip buttons from the right edge leftward. Nothing here consults the interface language, so translation and direction both stay fixed.

For text, I route each of these strings through Translated("Dialog", …). The caption-strip button goes through QCoreApplication::translate under the same context. The owner-drawn button keeps its raw template text, probably because its dialog procedure paints it rather than Qt.

For direction, I considered setting Qt's layout direction on the dialog and letting Qt mirror it. That doesn't fit, because the controls are placed at absolute template coordinates, not in layouts. So I mirror by hand. After BuildDialog has placed the controls, and before the frame is resized, MirrorForRightToLeft moves each control to MirroredLeft of its x and width within the body width computed from the template. It also marks the record as mirrored and remembers that width. It does nothing unless IsLayoutRightToLeft() is true and the template has controls. A dialog without controls paints itself the way the panes do, and flipping its coordinates would fight its own drawing, so it stays as it is. The mirrored flag and mirrorWidth have to be added to Window, and the language helpers have to be in reach of this file.

Resizing is the awkward part. Template positions are measured from the left, but a mirrored control must keep its distance from the right edge. In resizeEvent, before the body is resized, KeepMirroredControls shifts every control whose parent widget is the body by the change in width and records the new width. It only moves controls whose parent widget is the body. The dialog's own scroll bar is placed separately in the same handler, so it must not be shifted twice. For the strip, I let the existing right-to-left placement run and then reflect each direct-child push button within the frame width, so the buttons run from the left.

Mirroring breaks any code that compares positions with template coordinates. I add DialogPointOf, which maps a point on screen back into template terms. If the point falls in a visible body control, it returns that control's template left plus the offset into the control, since the inside of a control is not mirrored. Otherwise it reflects x as mirrorWidth − 1 − x. I also add ShownControlLeft, which turns a template x for a control of a mirrored dialog into the shown x. Code that hit-tests dialog points or moves controls at run time probably needs to call these two, and that still needs a look elsewhere.

A test should check several things. In a right-to-left interface, a control's distance from the right edge equals its template distance from the left. That distance holds after the dialog grows or shrinks. The OK strip starts at the left. The scroll bar is not displaced. A dialog without controls is unchanged. Left-to-right dialogs are identical to before. DialogPointOf should return template coordinates both inside a control and on empty body. ShownControlLeft should leave controls of unmirrored dialogs alone. Finally, a loaded translation should show up in the caption, labels, buttons, column titles and the OK button.